Handing a queued order file to the shared network folder is not robust when the program is killed part-way or the power fails. Temporary names are built from the process id and a counter, so a restarted run that gets the same process id can collide with what an earlier run left behind, and those leftovers are never cleaned up. Nobody can tell, in a shared folder, which leftovers belong to this tablet. The removal of the local file is not made durable, and folder-flush failures are silently ignored. Orders must never be lost, half-written or delivered twice, and tests need a way to reproduce file-system failures.

Today `temporary_beside` names the temporary file from `getpid()` and a process-wide atomic counter that restarts at zero. On a tablet where each run gets the same process id, a run killed mid-write leaves ".name.pid-0.part" behind. The next run computes exactly that name for its first write, `open` with `O_EXCL` fails with EEXIST, and that first write fails in every such run until someone deletes the file by hand. Nothing ever removes those leftovers. `sync_folder` returns nothing and swallows errors, so a caller cannot know whether a new name or a removal has reached the disk.

I keep the leading dot and ".part" ending so that no reader's pattern matches. Between them I put three things: a tag for this machine, then the pid, then 64 random bits, separated by "~". The tag is the first 12 hex digits of an FNV-1a hash of `machine_identity()` from the platform services header. It is made only of lowercase hex so that it parses back out of the name. The random part makes a repeat unlikely but not impossible, so creation retries a few times on EEXIST before giving up; any other error fails at once.

With a parseable name, `temporary_tag` can tell three cases apart: not a temporary name at all, an old-style "pid-counter" name (which carries no machine, so an empty tag), or a new name with its tag. `remove_temporary_leftovers` then deletes every temporary in a folder only this tablet uses. In a shared network folder it deletes only names carrying its own tag, because another tablet's ".part" may be a write still in progress. One consequence is that old-format leftovers in a shared folder are left alone, since they can't be attributed to any machine. Where this cleanup is called at start-up still needs a look on the queue side.

For the no-replace case I try `renameat2` with `RENAME_NOREPLACE` first, which does the job in one step. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to the existing link-then-unlink. Only when linking is impossible and the name is still free do I use a checked plain rename. `sync_folder` becomes public and returns a bool. It treats EINVAL and ENOTSUP from `fsync` as success, because some network file systems cannot flush a folder. I also add `remove_file_durably`: unlink, then flush the parent folder. That lets the queue count an order only once the local removal is on disk.

`write_file_atomic` gains `flush_folder`. Once the rename has happened the file is whole under its final name, so returning false then would make the caller write it a second time. The function therefore ignores the flush result itself. A caller that cares passes false and flushes the folder itself through `sync_folder`, which lets it see the result. The header needs these declarations plus `<functional>`. The queue code probably needs to use the durable removal and the caller-side flush.

To test all this I add a process-wide fault hook, called before create, each write, sync, rename, remove and folder flush. It returns an errno to inject, or 0 to let the operation run. An injected ENOSPC on write first writes half the chunk, as a disk filling up would. Tests should pin down the exact order of steps for each order: create, write, sync, rename and flush in the network folder, then remove and flush on the tablet. They should check that a failed removal flush stops the move without counting the order, and that a copy already delivered keeps its inode. A kill-loop test should confirm that no order is lost, none is partial, and no temporary file is taken for an order.